Importing a DXF drawing that holds many circles, arcs, text entities or block inserts gets slow out of proportion to the file's size. The time grows roughly with the square of the entity count, so a large drawing can seem to hang at load. The same slowdown happens when the finished objects are gathered into the top container after normals are calculated. Loading should take time about linear in the number of entities. The order of children and the rest of the result should stay as they are now.

Right now `dxf_reader::add_circle`, `add_arc`, `add_text` and the in-block path of `add_insert` each hang their new object on `current` with `object_add_child`. The loop in `load_dxf_file` that calls `object_calc_normals_force` on every made object also attaches it to `container` with `object_add_child`. The quadratic growth and the existence of `object_add_child_tail` (which the RWX importer already uses with a kept `listitem *` tail) suggest that the plain call walks the child list to its end each time. So a drawing of n circles costs O(n²) just in linking. I should confirm that in the object code before relying on it.

The fix is to keep a tail pointer for each parent and call `object_add_child_tail`. Nothing in `add_insert` or the others suggests that `current` is fixed: it probably switches between blocks and the main object while the file is read. So a single tail field on the reader won't work. I'll key a map, `kid_tails`, by the parent object, alongside the existing `maps` of vertex maps, and route all four sites through a small `add_child` helper. In the final loop a local `container_tail` is enough, because that loop only ever appends to `container`.

One edge case needs a check. If anything else adds children to an object by some other route while a tail is kept for it, the kept tail goes stale. I also need to know how a null tail behaves on a parent that already has kids, and whether `object_add_child_tail` finds the real end in that case. A test should load a DXF with several circles, arcs and text entities, some inside a block, and check that every child is present in file order.